The command runner reaches straight into the main window's widgets: checkboxes, wait fields, the chrono label and the IP fields. Every user, tests included, has to build and wire real Qt controls just to send a command. The runner should keep its own settings, and the window should feed them and listen to what the runner reports. That way the runner can be built and tested on its own.

Right now CommandRunner takes a Controls struct of widget pointers. It reads the delays through waitField, which parses eWait1..3 and falls back to 0 on bad text. It reads the flags through checked(), which treats a null box as false. This fixture in the reader-area tests owns four QLineEdits, eData and eWait1..3, and fills a Controls only to satisfy the constructor. Once the runner holds a RunnerSettings value, the constructor drops the controls argument. The fixture then calls it with just the module, console, state and adjust, and the spare line edits go away. The repliesWaiting handler keeps working as it does today.

I'm choosing plain settings plus signals over keeping the pointers and making them optional. Optional pointers would still tie the runner to widgets. The window keeps the settings in step through textChanged and toggled. It shows the runner's output through signals such as commandData, roundTripTimed and delaysAdjusted. The runner tests should show that setting wait1 or wait2 directly still shapes the frame timing the same way the edits did.